The V4L2 card's crossbar carries its own copy of the generic crossbar handling: pin counts, argument checks, which inputs may go to which decoder output, pin info, and pin formats. Its capture filter likewise works out for itself which pin reports the card's native frame time. The virtual card probably needs the same behaviour, and keeping several copies invites drift. I want both card drivers to share one implementation of that behaviour, so that each driver supplies only what is specific to its device. The capture pin must keep offering the card's own frame time whatever frame time the pin is set to.

Today V4l2Crossbar derives directly from BaseFilter<IAMCrossbar> and writes out everything itself. get_PinCounts checks its pointers. CanRoute checks bounds and accepts a pair only when the input's physical type, measured against a local kFirstAudioType, matches whether the output is 1. Route lets in == -1 through for any valid output, because the device always decodes one of its inputs. get_IsRoutedTo checks its arguments before querying the card. get_CrossbarPinInfo reports decoder types for the outputs and links them as 1 - PinIndex when there are two. There are also a PinFormat, no-op AddElements and RemoveElements, and a null PadOf. Very little of this is about V4L2. Only the video and audio selection, the current-input query, and the input type and relation lookups touch the device.

I'll move the generic part into a shared card crossbar base. The V4L2 class then overrides InputCount, OutputCount, InputType and RelatedOfInput, and two narrow hooks: RouteCard and CardRoutedTo. The base does all validation before calling them. I prefer this to a helper that each driver calls, because a hook contract lets the checks live in one place and never be skipped. In RouteCard I still return S_OK for in == -1, since that is device policy. The range check for that case has to stay in the base. The output pins also move behind a base helper that takes whether audio exists. Inputs must still be added first, so that output index InputCount()+n keeps its meaning. The audio-type threshold leaves this file and belongs with the base's CanRoute.

The capture side gets the same treatment. NativeFrameTime moves into the shared capture filter, which answers with the card's frame time on the capture pin and 0 elsewhere. Each driver only implements CardFrameTime. V4L2 reads CaptureFormat().period.FrameTime(), and the virtual card returns kDefaultFrameTime. The per-driver NativeFrameTime declarations go away.

A test on the virtual card should set the capture frame time to 667111 and then look up IAMStreamConfig on the capture pin. It should expect exactly one capability of size sizeof(VIDEO_STREAM_CONFIG_CAPS), with MinFrameInterval equal to kDefaultFrameTime. That pins down the fact that the capture pin offers the card's own frame time and not the configured one. The existing crossbar routing tests still need to pass unchanged.